Today the file-system layer is a set of free functions that always act on the real disk. Tests can only interfere through one global hook that fails a handful of operations. So a test cannot give the program a disk of its own, cannot check Windows behaviour on POSIX or the reverse, and cannot reach the paths that create folders, replace files or compare contents. I want every reader and writer of a library to go through a single replaceable file system. A test should be able to hand the whole program a disk held in memory that follows either platform's rules and can fail any change on demand.

Right now the header declares plain functions in `fsys`: `open_for_reading`, `open_for_writing`, `read_some`, `write_all`, `seek_to_start`, `rename_noreplace`, `list_folder_entries`, `resolved_path` and the rest. `fsys-posix.cpp` and `fsys-win32.cpp` each define them. The only test seam is `set_fault_hook` and `fault_injected`. That hook is asked before a write, sync, close, rename or remove and makes it fail, but the files underneath are still real files on the machine running the test. A test on Linux never sees Windows rules about read-only marks, junctions or names, and a fault hook cannot fake an entry that does not exist or a folder that cannot be listed.

I will turn the set into an abstract class with one virtual per primitive, and add an accessor for the real disk. Callers then take the object instead of reaching for globals. I considered keeping the free functions and widening the hook so it could also answer queries. That option would still leave tests on the real disk and leave the global state shared between tests, so I am rejecting it. A second implementation held in memory gives each test its own disk and its own rules.

The operations the program needs grow at the same time, because callers will now reach them through the interface and not around it. Those are a general `seek_to` and `file_size` in place of only rewinding, `name_kind` with links not followed, `rename_replace`, `make_folder` and `remove_folder`. `Op` gains `make_folder` so the memory disk can fail it. Some pieces are the same on every disk: `seek_to_start`, `read_whole_file`, `make_folders` and `digest_file`. I make these non-virtual members built on the primitives, so each disk does not have to reimplement them and drift. For the digest I need SHA-256 from the system libraries, given in pieces, plus a hex helper.

A few things stay outside the class on purpose. `remove_file_at_once` runs in a signal handler and must use only the system call, so it cannot go through a virtual object. `rename_by_link` remains a POSIX free function so tests can reach the fallback on any system. `open_stream` stays for the program's own answers and transcript, never a library's, and its comment should say so. The contract wording also tightens. An entry that cannot be queried counts as taken in `entry_exists`. `remove_file` removes a link itself, never its target. `folder_identity` refuses anything reached through a junction. `resolved_path` follows junctions on Windows. The memory disk has to honour each of these, including the `Listed::plain_file` shortcut that opens without a look-up.

Other code has to follow. Both platform files must wrap their functions in a concrete class behind the accessor. A new memory implementation needs an open-file table whose indices sit in `RawFile::handle`, which the comment on `RawFile` should mention. Every caller that used the free functions or the fault hook must take a `FileSystem&`, probably threaded from the top of the program. Existing tests that set the hook need to move to the memory disk.

The tests should pin down several things. The program run against the memory disk in POSIX mode and in Windows mode should behave as on a real disk of that kind. Each `Op` failed in turn should leave no half-written library and no lost original. `make_folders` should stop cleanly when a component is a file or a link. `digest_file` should match a known SHA-256 and fail on a file it cannot read whole. The real-disk class should also pass the same contract tests, so the two implementations cannot drift apart.